When a player picks a level file to play, whether from the list or through Open…, the play screen gets only the level's contents and never learns which file it came from. The play screen should know the chosen file's name so it can tell the player what they are playing.

Right now Load_Files::choose takes only the encoded path bytes. It loads the lines and emits playChosen with the LevelRecord built from them, so the file's name is dropped before anything downstream sees it. The path is a QByteArray from QFile::encodeName, which is awkward to turn back into something to show. The callers already hold a readable name. For a list double-click, that is the item's text. For Open…, it is the chosen file string, which QFileInfo can cut down to its file name. So I'll pass the name into choose next to the path, and carry it out on playChosen as a QString. I won't decode the bytes again inside choose.

The editor path through editChosen stays as it is. The Forms connection has to take the extra argument and hand it to Game_Screen::playFile, so playFile's signature changes as well. Tests should check that Open… with a file from a temporary folder still reaches play or the editor. They should also check that a refused file shows an error and the list stays up.